Dropping a link dragged from a browser running in a separate process onto a bookmark folder needs to work and be covered by tests. The existing drag tests probably feed data objects within the same process, so they miss how OLE marshals data between processes. A cross-process drop of a URL onto a folder should add that link as a bookmark.

The existing drop tests, such as DragOverOpensRestingFolderAndScrollsNearTheEdge, seem to build data objects in-process and call the drop target directly. That path never crosses a process boundary, so it probably does not exercise the way a real browser's drag arrives through OLE marshalling. In that case clipboard formats and storage media may behave differently. I want a test that reproduces the real case: a separate helper program, drag_peer.exe, placed beside the test binary, which takes a URL on its command line and performs an actual drag onto the point the cursor rests on. Any fixes in the drop handling that this uncovers still need a look in the handler code itself.

The test writes a list containing only folder A, starts the app, and places the cursor on A's screen point. It then launches the peer with a URL, which stays in the test as a literal. It pumps messages until g_bookmarks holds two lines and expects the second line to be the link stored under A with the URL as both its name and its target. Pumping matters because the peer blocks inside DoDragDrop, waiting on our message loop. The test also waits for the peer to exit with code 0, so a failed drag inside the peer shows up. It closes the peer's thread and process handles afterwards.